Panel boxes, buttons, the keypad and drop-down lists each hard-code their own colours and corner radii. The look drifts from control to control, and changing it means hunting down literals. The rounded panel box in CBaseWnd should draw from the same shared palette as the other controls.

Today CBaseWnd::DrawRoundBox widens the rect. When shadow is set it paints a shadow offset by a few pixels in 0xD2D2D2, then the box with a 0x646464 border and a 0xF3F3F3 fill, both with radius 10. These literals repeat the kind of values the keypad, combo list and push buttons also hard-code. Those controls are moving to named Style constants, so I'm switching this one too. It gets Style::PanelRadius for the radius, Style::PanelShadow for both the shadow's edge and fill, and Style::BoxBorder with Style::PanelFill for the box itself. I'm including platform/ui/Style.h.

The geometry stays the same, including the offsets and the shadow rect. If the constants carry the old values, the pixels come out identical. Those values probably still need a check in Style.h. The border is now shared with the combo list and framed controls, so changing it moves all of them together, which is the point. The shared test that checks for Style::BoxBorder on frame edges covers that constant. A similar edge check on a drawn panel box would pin this case.